A few test lines run past the project's line-length limit. In the ihxcut layout test they are the command-string construction and the expected-bytes comparison, and similar lines exist in other test files. They make diffs and side-by-side reviews awkward and fail the formatter check. Wrap them to fit the limit without changing what any test does or asserts.

In the cut-tool test that checks whether only an unambiguous layout is accepted, two statements are too long. One builds the shell command from DAPPLIX_IHXCUT, the scratch paths, the fixed arguments "8 255", the case's mappings and a stderr redirect. The other compares ReadBinaryFile's output against the eight-byte expected vector. Both only need to be wrapped. I'll break the command after the "=" and the EXPECT_EQ after its first argument, with the continuation aligned the way the formatter would place it. The string concatenation and the vector contents stay exactly as they are, so the test's behaviour cannot change.

The same overflow shows up in sibling tests. In those I'll move trailing "<< c.what" streams onto their own line and split the long tuple comparisons. One place declares two strings in a single statement, path and reason, and I'll split that into two declarations, since wrapping it would read badly. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.